The IOF import's record batch keeps its own copies of the competition record's counters and the statistics block, and opens, commits and rolls back the storage transaction by itself. The register layer has its own rules for batches of entrant changes, so the two can drift apart. A question or notice shown in the middle of a batch leaves the transaction open while the user answers. A failed statistics write after a good commit is not told apart from a failed commit. The import should follow the register layer's batch rules instead, so that what it stores, counts and reports matches the rest of the program.

Today RecordBatch snapshots InfoRec and CmpClubRec into two file-scope globals, g_info and g_cmp, when a batch begins. It calls BeginTransaction, CommitTransaction and RollbackTransaction directly. TakeBack copies the snapshots back. Commit checks IsamOK and calls ReportStorageFailure itself. So the batch redoes by hand what the register layer already does for counted batches of entrant changes: keep the counters in memory in step with the files, roll both back together, and write the statistics block after the commit. Two copies of that logic can drift. The 41 KB statistics copy also sits in a global only to keep it off the stack.

I'll give RecordBatch a member batch object from the register layer (entrants.h), opened with BeginCountedBatch and closed with CommitCountedBatch. The constructor moves out of the header because it has to wire the batch's callbacks. The committed callback settles the id register as kept, resets records_ and forwards to the owner's committed. before_box calls Commit, so any box raised inside the batch (a question about an undefined class, a notice) commits the open batch first, as an explicit Commit would. TakeBack then only settles the ids as dropped and reports how many records were lost. The counters come back through the register layer's Rollback. The open_ flag goes away and batch_.open() takes its place. Store also checks batch_.failed() after the body, so a step that failed inside the register layer without the body returning false still rolls the batch back.

The new distinction is a commit that succeeds followed by a failing statistics write. Commit clears just_committed_ before CommitCountedBatch. If that returns false but the committed callback already ran, the records are on disk. In that case Commit calls statistics_failed and returns false without TakeBack, because nothing is left to take back. If the callback did not run, the register layer has rolled back, so TakeBack runs. In Store, a due commit that fails only in the statistics step still returns true, because the record is stored. The owner stops at the statistics_failed callback instead. The destructor rolls back and takes back only if the batch is still open.

Elsewhere, the header needs the new members, the statistics_failed callback and the out-of-line constructor. The import owner (EntryImport, now built on an ImportRun) has to hook statistics_failed and stop there. I still need to check whether the register layer reports the storage failure itself, since ReportStorageFailure is no longer called here. The comment saying the rollback keeps the engine's message in MsgLine should also be confirmed against Rollback. The crash test's helpers move to a shared crash_run.h.

Tests should pin down four behaviours:
- A commit failure restores the in-memory counters and the id register, and taken_back reports the lost count.
- A statistics failure after commit keeps the records, calls statistics_failed and not taken_back, and Store returns true.
- A box raised mid-batch finds the batch already committed.
- A failed body or a failed register step stores nothing from the batch.

The crash test should still see only whole batches on disk.